The device-facts header keeps its own copy of the cellular carrier record and its own list of radio-access-technology names, even though the platform layer already provides both. The two copies can drift apart, and whoever fills in the facts has to translate between them. The per-subscription data is also stored as an ordered list "in the platform's order", but the platform hands it over keyed by service identifier with no order it promises. So which subscription counts as "the first" may not be stable. The facts should use the platform's own carrier and radio-technology definitions, and "the first" subscription should be chosen the same way every time.

Right now DeviceFacts stores cellularProviders as an optional vector of pairs from service identifier to a local CellularCarrier struct. That struct has an optional carrierName, mobileCountryCode and mobileNetworkCode. radioAccessTechnology is an optional vector of string pairs. The header also defines a `radio` namespace of string_view constants that spell out the CTRadioAccessTechnology texts. mobileCountryAndNetworkCode walks the providers in order and stops at the first carrier with a name. Device::fromFacts takes `front().second` of the radio list. So "first" is the first entry the provider happened to put in, and the comment calls that the platform's order.

The platform data underneath is a dictionary keyed by service identifier, so that order means nothing. Two reads of the same device could choose different subscriptions for both the MCC-MNC and the connection type. The duplicated definitions add a second problem. The platform layer already has platform::CTCarrier with the same three optional fields, and it already has the CTRadioAccessTechnology constants. Copying them here means the facts provider has to convert, and a later fix in one place can miss the other.

I considered keeping the vector and sorting it when the provider fills it in. But that only fixes the order by convention, and the type would still suggest an order that carries meaning. A std::map keyed by service identifier states the order in the type itself: "the first" is the smallest key. Its iteration is what the `for` loop in mobileCountryAndNetworkCode already uses, so that function only changes its signature. In fromFacts, `front()` becomes `begin()`, and the existing emptiness check still guards it. For the carrier I use platform::CTCarrier directly instead of keeping a look-alike struct. The `radio` namespace goes away. The connection-type code and the tests then include the platform's CTRadioAccessTechnology header and compare against its constants. The header swaps <utility> for <map> and pulls in the CTCarrier header. It keeps <string_view> because the free functions still take string_view.

The edge cases stay as they were. A missing map still means no MCC-MNC. An empty map still means none. A carrier without a name is skipped, but an empty name counts. The first named carrier decides even when one of its codes is missing, and then the result is nothing. One behaviour does change on purpose: when two subscriptions both qualify, the one with the lexically smaller service identifier now wins no matter what order they were inserted in. The NR check still depends on systemVersionAtLeast(14, 1), and only the constant it compares against changes.

The tests need a small helper that builds a CTCarrier, because brace-initialising the old aggregate no longer works. The existing cases use keys "a" and "b", so their expectations stay correct under map order. It would be worth adding a case where the preferred subscription is inserted second but sorts first, which pins the stable-order rule. The connection-type table should use the platform constants so the texts are checked against the real names. I also need to look at the code that fills DeviceFacts::current(), which probably builds the vectors today and must now fill maps.